The reference screens (faction list, faction detail, detachment detail) are screenshotted in two themes, but nothing checks that their text can actually be read against the background. A theme regression could leave low-contrast labels there unnoticed. Each of these screenshots in each theme should fail the test when any visible text is unreadable.

The test loops over themes. For each one it builds the faction list, the Space Marines faction detail, and the Firestorm Assault Force detachment detail with its tiles expanded. It grabs each screen into the shots map, and afterwards it only inspects the saved images. None of that tells us whether a label's colour contrasts enough with what lies behind it. Other tests in the suite are getting the same guarantee through a shared readability check from contrast_check.h. So I include that header and call VERIFY_READABLE on each widget, right after its grab, while the widget is still alive and in its final state. That means after the clicks that expand the cards and after the events are processed.

I name each check with the screen name plus the theme, such as "reference_factions_" + theme, so a failure points at the right screen and theme. This matches the naming the unit screen uses. Each widget lives in its own scope block, so the check has to go inside that block and cannot wait for the later loop over shots. The test should fail whenever text on any of the three screens becomes unreadable in either theme.